When vantle runs in a terminal and the user presses Ctrl-C, the Python service it starts dies along with it. The terminal signals the whole foreground group, so the service is killed before the application has finished its orderly ending, and the calls still out to it fail. The service should survive a terminal interrupt long enough for the application to end cleanly.

ServiceProcess::start spawns the Python service with posix_spawnp. It sends stdout and stdin to /dev/null, empties the child's signal mask with POSIX_SPAWN_SETSIGMASK, and leaves the child in the parent's process group. The empty mask matters because the parent may block SIGINT/SIGTERM to handle them on a thread of its own, and the child must still end on them. But a terminal's Ctrl-C goes to every process in the foreground group, so the service gets SIGINT at the same moment as the parent. It dies while the parent is still ending and still sending it requests. Blocking or ignoring SIGINT in the child would be wrong, because the parent itself relies on signalling it to stop it.

So I'll put the child in a process group of its own. I'll call posix_spawnattr_setpgroup with 0, so the group id is the child's pid, and add POSIX_SPAWN_SETPGROUP to the flags alongside SETSIGMASK. Terminal signals then reach only the parent. The parent still stops the service afterwards, and the service ends by itself when the parent goes, so no orphan should stay behind. A test should start vantle in its own group, the way a shell starts a foreground job, signal that group, and check that the ending completes without failed service calls.